Picking a platform while a motherboard or CPU product load is still running can leave the wrong boards or CPUs in the lists. The coordination between the workers also relies on a shared lock and pick counters that are hard to reason about. A platform pick should supersede every motherboard and CPU load in flight, so that their late rows never appear. The motherboard brand list should become usable again as soon as the pick has emptied the motherboard list.

Today the platform worker, `LoadPlatformParts(program, platformPick)`, reads the platform description from the window itself and opens the catalogue through the window. It then holds `program.motherboardLists` while it clears the lists. Motherboard product fills take the same mutex, and they compare `brandsListedFor` against `platformPicks` and `motherboardBrandsPick` to decide whether to drop their rows. Only the motherboard list is covered this way, so the CPU list has nothing like it. The scheme also depends on a lock being held across window-thread calls. I want to replace it with one request record per product list in `Program`, `ListRequests`, used only on the window thread. A platform pick starts a motherboard request and a CPU request at pick time. Any older load then fails `IsLatest` and its rows do not land.

The header therefore needs a small struct that the pick fills in on the window thread: both tickets, the platform name and the connection settings. The worker then talks only to the catalogue. I also move the description text into `PickPlatform`. The worker clears the motherboard list, marks it answered and re-enables the brand list in one window-thread step. It does this only if no newer brand pick or search has since started a request, in which case that request's rows stand. Tests should cover four cases. A brand load started before a pick must not land. A brand pick made after the pick must keep its rows. The CPU list must be superseded the same way. The brand list must be enabled right after the clear.